When a contract's date is changed and "Atualizar" writes it, its due-date alert does not appear until the user moves to another contract and back. The alert for that contract should show right after the save. It should show again only if the contract's figures change. New contracts made with "&Nova" should get their alert when they are stored, not while they are typed.

Today the due-date alert is checked only when the current contract changes. In the new-contracts test, after a run of "&Nova" clicks, only one alert comes up: a new contract ends today, and the alert fires once as the grid moves. So the test scripts numbers.size() + 1 Ok answers and expects that many prompts. I plan to have the sheet tab signal when "Atualizar" writes the current contract (a contractSaved signal). The window then re-checks that contract's alert at that moment. I don't want to re-check on every keystroke or field change, because the alert would fire on half-typed data. The existing once-per-contract memory should keep a second, unchanged save quiet.

With that in place, each new contract that is stored gets its own alert. The expected count in eachNewContractIsNumberedWhenItIsMade becomes 2 * numbers.size(): one "&Nova" question and one alert per contract. The loop that queues answers needs the same bound, and its comment should say the alert comes after "Atualizar" and never during typing. The question count stays at numbers.size(). A separate totals test should check two things. Backdating C-2 and saving it shows the overdue message at once. Saving it again unchanged adds no prompt.